The day-start helpers UnixDateOf and DateToUnix return signed 32-bit Unix seconds. Any day after 2038-01-19 therefore comes back as 0. The values feed unsigned 32-bit fields, so these later days should be ordinary. Both helpers should return the day start across the whole unsigned range, 1970-01-01 through 2106-02-07. Outside that range they should return 0.

Today both functions round the day start, which is SafeDateOf minus UnixDateDelta, times SecsPerDay. They reject anything outside -2147483648 to 2147483647 and cast the result to int32_t. UnixDateOf even takes a uint32_t input and then narrows it back to signed. So a 2050 date, or any uint32 second count from 2147558400 on, collapses to 0. Days before 1970 come back as negative values that an unsigned field cannot hold anyway. The two bodies are near copies: UnixDateOf only converts its seconds to a TDateTime first. I'll keep one private helper in an anonymous namespace that returns 0 outside 0 to 4294967295 and casts to uint32_t. UnixDateOf and DateToUnix both call it. That way the bound lives in one place and the two functions cannot drift apart.

The header declarations have to change to uint32_t, with a comment giving the valid range. Existing tests compare against signed literals and need unsigned ones. Callers that stored the int32_t result should probably get a look too. A new test should pin down 2038-01-19 and 2038-01-20, a 2050 date, and 2106-02-07, the last valid day. It should check each through both DateToUnix and UnixDateOf with a second inside that day. It should also check that 1969-12-31 and 2106-02-08 give 0.